When a plan includes provident-fund accounts, the charts show nothing about them. There are only the balance, split and rate charts. Users want a chart of each account's balance over time beside the cash they have paid out of pocket so far, up to the horizon. That lets them see how the accounts and their own outlay develop.

Today PlanCharts draws three charts: balance, split and rates. The rate chart sits in row 1 and spans both columns. SetStale fades all three, assuming each exists. A plan with accounts now carries an accounts result, with who, per-row counted flags, cash, Balances(row), horizon balances and horizon cash, but nothing plots it. I'll add an accounts_ chart in row 1, column 1, next to the rate chart, which shrinks to one column. It gets one curve per account, captioned with AccountCaption, plus a running total of cash paid. Points come from counted rows only, and each curve ends at the horizon.

When the account names change, the chart is rebuilt, since the curve count and captions differ. I keep the names in account_names_ to detect this. Once a result without accounts arrives, I delete the chart and widen the rate chart back to two columns. SetStale must then skip null charts. Tests should pin down that AccountChart appears only with accounts, that the rate chart's span toggles, and that the final cash point is the cumulative paid plus horizon_cash.